Two changes are needed in how scale readings are matched and kept. First, when a conversion is recalculated and every flow and position stays the same, SKT values read earlier should not be treated as belonging to a different run. Second, typed flows of a scale of its own are thrown away when a new reading is stored. They should be kept like any other reading, because a scale's own pairs now have a separate home.

Today SameRun returns false whenever the two runs differ in Revision, even when the point counts match and every point passes SameFigure. So a recalculation that changes nothing in the run still makes earlier readings look as if they came from another run. They then get pushed into OtherRuns or fail to match the results when writing. The device itself has not changed, so I am dropping the revision from the comparison. Empty runs still never match, and point counts must still agree.

StoreReading has a special case: when both the block's SktRun and the incoming run are empty, it treats the pair as "own flows" and replaces the old values instead of moving them into others. Own pairs now live in ScaleData::Own and are written with points="own" for a scale of its own, or in "ownpoints" while the scale shows a conversion. Because of that, an empty run only means "no run known", and those values should be preserved like any other reading. Since SameRun never matches an empty run, the old values go to others. Tests should check that an empty-run reading survives round-trips in OtherRuns, and that a re-revisioned but identical run still matches.